A vehicle word that names no vehicle, or that names several, should always be reported as wrong usage, the same way a bad argument is, with the command's usage message and exit code. Today a word resolved anywhere other than argument parsing ends as a general failure.

RunCommand catches EUsageError and hands it to CommandUsageError. Every other std::exception goes through the generic branch, which delivers the pending output with ExitFailure. ParseVehicleId already turns EVehicleNameError into EUsageError. But vehicle-word resolution is moving into the catalogue as IdOfVehicleWord, next to IdOfVehicleName, so code outside argument parsing can resolve words too. On top of that, EVehicleNameError now derives from EKlarvonError instead of std::invalid_argument. A word that names nothing or several slots and is resolved outside ParseVehicleId would fall into the std::exception handler and look like a failed operation, not a mistyped word.

I prefer one catch in RunCommand over wrapping the error at every call site. It covers lookups wherever they happen, and what() is already the text the user should see. The catch has to come before the std::exception branch, and this file needs the ModelNames header. A test should resolve an unknown name, an ambiguous name, and a malformed ID such as "4o1" somewhere other than ParseVehicleId. It should expect the usage path and exit 2, with the catalogue's message passed through unchanged.